When a spell text file starts with a UTF-8 byte-order mark, the mark ends up in the first line. The first spell name or heading then carries three invisible bytes, so names and levels come out wrong in the index. The mark should be ignored. Stored text offsets must still count its bytes, so that seeking into the original file stays correct.

Today the line reader returns each line as raw bytes. Kept only trims the line to maxLineBytes_. So a file that opens with EF BB BF hands the builder a first line that starts with those bytes. A heading like "First-Level Spells" is probably not recognised then, and a first spell name carries the mark into szName. I want to strip the mark in the reader, and only when the line starts at position 0. I'd rather do it there than in the builder, because the description reader and the CLI dump read through the same path and should agree. I record GetPosition() before consuming the line and pass it to Kept, so all three return paths, including the spill and unterminated-last-line cases, handle it the same way. Positions stay untouched, so offsets still count the three bytes.

Edge cases to pin down are a file that holds only the mark, a mark followed by blank lines, a doubled mark (only the first is dropped), a cut-off two-byte prefix (kept), and a mark on a later line (kept). Seeking back to 0 should skip the mark again, and seeking to 1 must not. For the builder, the test should cover plain, CRLF and heading-first texts. The name must come out clean, and nLevel should be 2 when the heading names "First-Level" and 1 otherwise. Text offsets must count the mark, and the description must come out unchanged. The header comment needs a note on the mark.